On Windows, a file or folder whose name is outside the ANSI code page, or whose path is longer than 260 characters, can't be checked for existence or created for writing. Paths are UTF-8 throughout the program, and every path a user enters should work whatever its script or length.

Today the shared file code checks existence with a local Stat helper that calls ::stat on path.c_str(). OutputFile::Create opens its file with std::fopen on the same narrow string. On Windows both calls read the bytes as ANSI, not UTF-8, so a Cyrillic or CJK name is mangled. A path past 260 characters fails as well. The UI is moving to wide calls and hands over UTF-8, so this layer has to match. I'll declare two hooks in the internal platform header next to RootLength and MakeFolder: LookAt, which reports whether a path names something and whether it is a folder, and OpenStream, which opens a UTF-8 path with fopen's mode. The POSIX side keeps stat and fopen as they are, and can now use S_ISDIR. The Windows side goes through the wide calls.

The header needs <cstdio> for std::FILE. FileExists, FolderExists and OutputFile::Create then call these hooks. I'll drop the old Stat. Failures must still leave errno set so that LastError and InOutErrorOf keep working. A test should create, then find, a file with a non-Latin name and one with a very long path, and should check that a missing path is reported as missing.